The comment that describes DataBar and its composite components sits above the row-layout helper, not above the DataBar painter it describes. That misleads anyone reading the row helper. The comment should sit directly above the painting function it belongs to, so each comment introduces its own code.

At the moment, paintStackedRows is followed by two comments stacked one on the other. The first is about DataBar and its composite components: module rows in a composite part, a separator, and a linear part whose rows take their heights from the bar height. The second documents the row-layout helper, which lays out the rows of a DataBar symbol as row(r, yTop, yBottom) in points, top down, with T the text unit. Because the first comment sits above that helper, it reads as part of the helper's documentation. In fact it describes what paintDataBar paints.

The fix is to move the two lines so they sit immediately above paintDataBar, after dataBarRowsFit, and leave the wording unchanged. I considered merging the text into the helper's comment, but the sentence describes the painter's output, not the layout contract, so moving it is cleaner. Nothing changes in behaviour, so no test is needed beyond the build still compiling.